When an edit is refused while the user is being asked about it, and the user then picks a file in the editor's own open dialog, the file is silently not loaded. The user should be told that the edit was not taken and that the chosen file was not loaded, naming the file.

In the CommitGate parameterized test, when an action stops at a refused value, the test expects at least one spoken message and requires every spoken message to equal the refusal message. For Act::OwnOpenWhileAsked, the action stops and the file the user chose in the editor's own dialog is dropped. Only the refusal message explains this, so the user never learns that their file choice was discarded. The fix is probably in the code that handles the open action while the ask is pending: after the refusal it should also say "The edit being made was not taken; nothing was loaded: " followed by the file name.

The test should pin down that, for that act only, the last spoken message is exactly that text with the file appended. It then pops that message and checks that the remaining messages are the usual refusal message, with at least one still present. I limit the extra message to OwnOpenWhileAsked. Other stopping acts involve no chosen file, so they should still produce only the refusal message.